The strict-decoding benchmark, which compares decoding a long transfer list with a bare nlohmann parse, keeps its own process-wide heap counter. It replaces the global allocation and deallocation operators right in the benchmark source. That tracking is useful beyond this one comparison, but as written no other benchmark can reuse it. Copying it into a second source that ends up in the same binary would give two definitions of the global operators. The counting should live in one shared place that any benchmark can use, and this benchmark should keep reporting time and peak heap for both sides as it does now.

Today this file defines two atomics in an anonymous namespace, liveBytes and peakBytes. The helper counted throws bad_alloc when malloc returns null. Otherwise it adds malloc_usable_size of the block to the live count and raises the peak with a compare-exchange loop. The helper uncounted subtracts the usable size and frees. Global new, new[] and aligned new go through counted; the aligned form rounds the size up to a multiple of the alignment before aligned_alloc. The plain, sized and aligned deletes go through uncounted. All of this is tied to one benchmark, which is why it can't be shared.

I'll move the counter into a benchmark-side header, probably also with a single translation unit that holds the operator definitions. The counters should be exposed as tivaro::bench::liveBytes and peakBytes. This file then pulls them in with using-declarations, so the measuring code below can keep calling them by their short names unchanged. Copying the block into each benchmark that wants it is the option the current code invites, and it breaks as soon as two such sources link together. Once the counter is gone from here, malloc.h, cstdlib and new have no remaining use in this file, so they go. atomic stays, since the benchmark body may still touch the atomics directly; that needs a look.

I need to check that the build links the shared definitions into this benchmark exactly once, or counting silently stops. A check should confirm that peakBytes still rises during both the decode and the nlohmann parse, and that the reported peaks are nonzero and differ between the two sides. It should also confirm that the binary still links with only one set of replacement operators.